With the frame queue full, the decode thread's sleep can deadlock against a thread that wakes it while holding its own locks. The decoder must sleep and wake without ever taking another lock under the wait lock, and the documented lock order must match.

Today waitForRoom takes mWaitLock, snapshots mWakeSeq and then loops on queueFull() while still holding it. queueFull probably takes the queue lock, so the wait lock nests the queue lock, and the header's lock order says exactly that. But callers of wakeDecoder hold locks of their own, and the queue lock is held around the observer's buffering callbacks. A wake made under the queue lock therefore takes the two locks in the opposite order to the sleeping decoder, and that inversion can deadlock. Reordering the documented hierarchy would not fix it, because both orders really occur. Instead I make the wait lock a leaf. I read mWakeSeq briefly under it, check queueFull() with no wait lock held, then retake the lock, re-check the sequence and wait.

A wake that arrives between the fullness check and the wait still bumps mWakeSeq, so the re-check catches it. Any wake-up lost to another race is covered by a bounded TimedWait of 1000 instead of an unbounded Wait, so it costs about a second, not the stream. The header comment has to drop the wait lock from the nesting chain and state that nothing is taken under it. A test should trigger wakeDecoder while the queue lock or another caller lock is held, with the decoder asleep on a full queue. It should pin down that nothing deadlocks and that decoding resumes once room appears.